Film detection from picture lengths misfires. A phone clip whose rate drops from 30 to 20 pictures a second has container times that step by two fields and three, so it is taken for film with repeated fields, which it is not. Real film is also missed or misjudged: a stream's last picture, cut where the file ends, can be shorter than two fields and spoil the whole reading. A single three-field picture at the end can pass for a repeat. Only sources that really repeat fields should be reported as film, including 24 shown at 25, and no others.

Today `filmRate` takes the shortest kept length as two fields, counts pictures of two and three fields, and gives up on any picture of another length. It accepts the stream as soon as one picture lasts three fields. That fails in three ways. First, a last picture cut short becomes the minimum, so every normal picture looks like some odd number of fields and detection returns 0. Second, one stray three-field picture at the end of a plain 25 stream is enough to claim film. Third, nothing asks whether the codec can repeat fields at all, so a variable-rate H.264 phone clip stepping 1/30 then 1/20 fits the two-and-three pattern.

For the codec, the cleanest fix is at the caller in `SourceFacts::measure`: only mpeg2video times its pictures by repeat flags, so I gate the `filmRate` call behind a small `timedByFlags(codec)` check rather than trying to tell a phone's rate change from 3:2 by lengths alone. Inside `filmRate` I sort the lengths and take as two fields the shortest length that recurs within `kFieldSlack` of its neighbour. That way a lone cut-short picture cannot set the scale. I allow one picture that is neither two nor three fields, and reject two or more. For the repeats I require at least two three-field pictures and a share of at least one in twelve, the rarest cadence in use (24 shown at 25). If no length recurs, two stays 0, the lengths divide to infinity and count as others. That rejects the stream as long as more than one picture is kept, which `kFewestPictures` probably ensures, but it is worth a check.

Tests should pin the edges. One picture in twelve at 25 must give 24, and one in thirteen must give 0. A last lone three-field picture must give 0 for both a short and a long stream. Two four-field pictures must still give 0. A last picture cut to one field must still give 24000/1001. The phone clip should come out as variable rate, not film.